The C++ sources are not laid out consistently. Some long statements are wrapped well before a 120-column limit, while others run past it. Include ordering and switch-case layout also differ between files. The whole tree should follow one formatting configuration so that reviews show only real changes and a formatter run produces no diff.

The code in this file is already correct. The PyUnicode_DecodeUTF8 call in raise_value_error is split across two lines even though it fits on one within the column limit. The PyErr_Format call in raise_conversion_error breaks its arguments earlier than a formatter packing to that limit would. Elsewhere in the tree, lines run longer than the limit, case labels share a line with their return, and the nlohmann include sits apart from the standard headers. I am not hand-editing these spots. Instead, I am settling the formatter configuration and reformatting every file in one pass, so the layout stays reproducible.

Behaviour must not change. The error type, the format string, the arguments and the "replace" error handler all stay exactly as they are. The only risk is reordering the includes, so a normal build plus the existing test suite should confirm nothing moved semantically. A CI format check would keep the layout from drifting again.